The whole-run acceptance tests are hard to act on when they fail. If a run never reaches its end, the only message is the frame limit, with no hint of where the run got stuck. For runs that reach stage 6, the area-score checks are wrong: stage 6's best area score is counted from the start score of stage 5's boss area, so the per-area and total checks fail on correct runs. The continue test also replays through the full program on every run, which is slow. The wanted result is tests that explain a stall, check the scores the way the game keeps them, and keep the routine suite quick.

When a whole run misses its end, `Play` records only `EXPECT_TRUE(shot)` with the frame limit, and then carries on collecting the outcome. That tells me nothing about the stall. The assist has just been taught to leave a cornered guard (one near a screen side) until it comes out on its patrol, which suggests the stalls happen mid-fight. So on `!shot` I want one line of state: the game mode, stage, area, `PlayFrameNow()`, the enemy wave, the assist's warp count, and the active player's character, hp, state and position. After that, one line for each enemy slot that is not free, giving its type, state, action, hp, position, facing and hidden flag.

The slot walk should use the same bound as the assist's `Target`, both `g_enemySlotCount` and `ENEMY_SLOT_COUNT`, so it never reads past the array. `assist` can be null in `Play`, so the warp count falls back to 0. Plain `printf` is enough for this, and it needs `<cstdio>`. The dump only fires on failure, so passing runs print nothing extra.

In `ExpectWholeRun`, the check moves `areaStart` to each area's `scoreAfter` and expects every `bestAreaScore` to be the gain over the previous area. It also sums those bests and expects the total to equal `records.score`. That breaks on the way into stage 6. The game keeps the area start score of stage 5's boss area, so stage 6's best counts from there. The fix is to not advance `areaStart` after stage 5 area 5. That makes stage 6's expected best include the boss area's gain, which also means a sum of bests would count that gain twice. So I drop the sum and check a simpler invariant: the run's score equals the last area's `scoreAfter`. This relies on `pilot.areas` being non-empty, which a whole run that passes the earlier checks should satisfy, so I call `back()` without a further check. The exception applies only to 5-5, so runs that end before stage 6 check exactly as before.

The continue test, `LosesEveryLifeAndContinues`, replays once in the harness and once through the program. The program path draws every picture of the run, which the test's comment puts at some 40 ms a frame on a loaded machine. The harness replay already proves the script reproduces the outcome. So I keep that replay unconditional and return before the program replay unless `LongRuns()` is set. The comment above the test should then say the program replay happens only in the long runs.

`TitleThroughStages1And2` has a 150000-frame limit. That is generous enough that a stuck run burns a long time before it fails. With the assist no longer getting pinned by cornered guards, the run should probably finish well inside 60000. A tighter limit makes a stall fail sooner, and the new state dump then shows why.

The rest is reformatting of long lines, such as the `shot` expression, the `QV_DUMP` writes and the instantiation's name lambda, with no change in behaviour. For tests, the score checks themselves pin the rule down. Stage 6's first area best must equal its `scoreAfter` minus stage 5's boss-area start, and the record score must equal the final area's `scoreAfter`. A long run reaching stage 6 with both cp outcomes should exercise this.